Counting the visible records up to a given record number currently means popcounting the visible bitmap from its start, which is slow for large tables. Counting should reuse precomputed counts for whole stretches, and those counts must stay correct whenever the visible bitmap changes.

Today VisibleBits hands TSummarisedBits the visible bitmap, its size, the highest record and the summary. The summary is one bit per eight bytes, which only says whether a word is non-zero. So CountUpTo has to walk every stretch up to the limit and popcount the words inside it. I want a count of set bits for each summary word's stretch, kept next to visibleSummary_ as visibleCounts_. VisibleBits then passes a pointer to it, and CountUpTo can add up whole stretches before the last one from those counts. I am making the counts an optional pointer instead of a required member. That lets other summaries keep working without counts, and a count vector whose size does not match SummaryWords(size) gets ignored rather than trusted.

Every place that rebuilds or notes the summary also has to refresh the counts. That means SetVisible, BuildVisibleBitmap, ResizeVisible, KeepVisibleBit and RecordDeleted, and FreeTableBitmaps has to release the counts too. Tests should check that CountUpTo gives the same result as a plain popcount in these cases:
- after single-bit changes,
- after a resize that shortens the bitmap inside a stretch,
- for limits that fall on stretch edges.